The output field and the source list each handle dragged files with their own near-identical copies of the drag-enter, drag-move and drop logic. They differ only in how they treat drags without local files: the field falls back to its normal line-edit behaviour, and the list refuses them. The two controls should share one implementation of this, so that a fix or change reaches both. What each control visibly does should stay the same.

Today CFileDropEdit and CFileDropListView each override dragEnterEvent, dragMoveEvent and dropEvent. Each asks controls::DroppedLocalPaths whether the drag carries local paths, and each calls controls::AcceptAsCopy. They differ in only two places. When no local paths come, the edit defers to QLineEdit's own handlers and the list calls ignore. After accepting the drop, the edit turns the first path into text with a trailing slash for folders, while the list emits one signal per path. Subclasses of two different Qt widgets can't share a plain base class. So I'll make a template over the widget type, taking a policy for other drags (AsTheControlDoes or Refused). It does the event plumbing and then calls a virtual filesDropped with the paths. The helpers move next to it and take lower-case names.

There is one edge case. The old code bailed out silently when AcceptAsCopy failed, so the template must only call filesDropped once the copy is actually accepted. Tests should check three things. Plain-text drags still reach the line edit's own handling. They are refused by the list. Drops only ever go through as a copy. The drag helper the tests share also needs a shared home, and the tests need a way to build mime data that carries text only.